The dialog-language test does not yet cover the printing dialogs: the print options page, the print preview window and the print status window. So their translatable strings are never checked against the language files, and a missing or stale translation section for printing would go unnoticed. These dialogs should be exercised in the same way as the search, syntax and FTP dialogs already are.

The test keeps a Sections array of translation section names, one per dialog, and builds a vector of form instances to walk when checking translations. Today both lists cover the search dialogs, the regex tester, the syntax editor and options, and the FTP dialogs, but nothing from printing. The printing Qt forms exist in the project, so a translation gap there is not caught. I am adding "TfrmOptionPrint", "TfrmPrintPreview" and "TfrmPrintStatus" to Sections and constructing matching instances next to the syntax forms, including the three printing/qt headers. I keep the order of both lists aligned and the names following the existing Tfrm convention, rather than registering forms some other way, because the test probably matches sections to forms by name.

TfrmOptionPrint takes m_settings, like TfrmOptionSyntax. The preview and status forms appear to be default-constructible. I still need to confirm those constructor signatures against the headers. I also need to check that the language files used by the test actually contain these three sections. If they don't, the test fails, which is the gap it is meant to expose, so the test should confirm each printing form's strings resolve for every language.